When an uninstall lists what it left behind, lines mix a label from the language file with a path or registry key from the system. Under a language with its own code page, such as Chinese GBK, the label or any non-ASCII path comes out garbled. Each part should display correctly.

Today LeftBehindLines builds plain std::string lines by concatenating texts.leftAtRestart or texts.leftNotRemoved with the item. The report dialog then joins them and hands the whole block to texts_.Shown, so one code page converts everything. The label is in the log's code page, for example 936, but the item is a path or key in the system's code page. Whichever code page is chosen, the other part breaks once it has non-ASCII bytes.

I'll return ScreenText lines instead. A small helper takes texts.Shown(label) and appends the item tagged with kSystemCodePage, so each part keeps its own code page. This also needs changes elsewhere. The header declaration changes, and the dialog appends ScreenText lines instead of calling Shown on a flattened string. Existing tests should compare line.Bytes(). A new test should check Parts() for a GBK label next to a path containing a 1252 byte.